Freeing a node costs an out-of-line call just to learn how many object slots its kind owns, even though that count is trivial arithmetic on a constant table. Deallocation is hot, so the count should be cheap to compute everywhere it is needed, with identical results.

Today the header only declares kind_owned_fields, and the body lives next to the kKindInfo table in another source file. It computes the number of PyObject* slots from first_field to the end of the struct as (basicsize − first_field) / sizeof(PyObject*). The dealloc path is getting a new fast branch that skips the trashcan for shallow NF_PLAIN trees. Callers there, and probably the release, traverse and clear code too, pay for a cross-unit call per node unless link-time optimisation happens to help. I am moving the body into the header as an inline function, since the table is the only data it reads. A per-kind constexpr table would be an alternative, but kKindInfo is already the single source of truth, so I keep reading from it.

For this to compile, kKindInfo has to be declared extern in the header before this point, and I still need to check that it is. The old definition must go so there are not two definitions. Tests should confirm that the count for each kind is unchanged, and that freeing deep trees, shallow plain trees and trees on threads with small stacks still releases every child.